While a modem network operation runs, the waiting window can end up hidden behind another window. The user then cannot see that an operation is still in progress. The waiting window should stay in front for as long as it is shown, so the user can always see what the modem is doing.

Right now TSessionSettingsHost shows the waiting window through ShowWaiting and closes it through CloseWaiting, which runs when the session emits waitingEnded. Nothing keeps the window in front while it is open. If the user clicks another window, or another dialog opens, the waiting window falls behind and stays there. A one-time raise at show time would not fix this, because the window can be covered at any moment afterwards. I could add a dedicated timer, but the session already emits statusPolled on a regular tick, so I'll hook into that.

On each tick, the new RaiseWaiting calls raise and activateWindow. It does nothing if `waiting_` is null or not visible, so it never brings back a window that has already closed and never touches a dangling pointer. I connect it next to the waitingEnded connection, with the same owner context, so it is disconnected when the owner goes away. RaiseWaiting is not part of the overridden interface, so I declare it only in the header.

Tests should check three things. A statusPolled tick while the waiting window is visible brings it to the front. A tick with no waiting window does nothing. A tick after CloseWaiting does nothing. The activation on every tick may take focus away from the user's other windows; that still needs a look.